History problems such as a full disk now come and go: the store warns once and later sends an empty notice when writes get through again. The status line treats each notice as an ordinary message. The history warning should show while the trouble lasts and clear on its own once it is over, without wiping what other parts of the program are reporting.

Today the constructor of BrowsingHistory connects HistoryStore::trouble to a lambda that calls status.set(StatusLine::Message, line). That fit a one-way warning. The store now also signals recovery with an empty string, because a full disk keeps visits in memory until there is room. An empty string pushed as a plain Message would blank whatever message happens to be showing, perhaps a settings problem that is still real. A later unrelated message could also hide the history warning while the disk is still full.

So the history trouble needs its own keyed slot. I'll call status.setTrouble with the key "history". An empty line then ends only that entry, and the settings store can report under its own key. I still need to check whether StatusLine already has setTrouble or whether I have to add it, and how it decides which of several troubles to show. The status reference is captured as before, so its lifetime is unchanged. A test should pin down three things: a history warning followed by an empty notice clears only the history entry, a message from another source survives, and the warning is not hidden by ordinary messages while the trouble lasts.